The application state is one flat structure with dozens of unrelated fields side by side: paper geometry, per-record options, colour tables, picture buffers, layout, window text, file locations and language texts. Nothing shows which fields belong together. Every function can touch everything, and text lookup needs the whole state. The unit setting is a bare number. I want the state grouped by concern, so that code and tests say which part they read or write, and the unit is a named value. The snapshot, paper, margin and curve-editor tests must keep checking exactly what they check today, through the new grouping.

Today AppState holds everything at the top level. These tests read s.paperWidthPt, s.paperHeightPt, s.printableWidthPt, s.paperText, s.paperList, s.whiteMaskPercent, s.unitIndex, s.programFolder and s.toneCurves directly. text(s, n) takes the whole state even though it only needs the loaded language texts. Nothing in the type says that paper size and printable area belong together, or that the white mask and the unit are per-record choices rather than window state. A reader cannot see which part of the state a command touches.

I am splitting AppState into named members by concern. Paper and tray data go into page: paper size, printable area, paper text and list, media ids, tray list. Saved choices like whiteMaskPercent and the unit go into record. The tone curves go into colour. Image buffers, grids and load status go into picture. Placement and spacing go into layout. Window-facing text goes into window, and the program and settings paths into locations. The language texts become their own member, so text(state.language, n) works without the rest of the state. I am moving fields as they are rather than redesigning behaviour. That keeps this a mechanical change that the existing tests can confirm. An accessor-per-field layer would hide the grouping again, and it would add code without making the ownership any clearer.

Two things are more than a rename. unitIndex was an int, and the load test expected 2 after loading a snapshot. I am replacing it with a Unit enum, and the same check becomes record.unit == Unit::Inch. Index 2 probably meant inches, but I still need to confirm that against the unit list order and against how snapshots store the unit, so the file format does not change. Also, mediaText as a stored string goes away. The medium test should instead ask mediaLabel(state, state.page.mediaId), which derives the label from the id, so a language switch cannot leave a stale label behind.

Every reader and writer of these fields has to follow. That covers setTitle, loadFailureResult, loadPicture, reorient, plainText and setUpMainWindow in the main window code, and also the preview, fit and target-printer tests and any test support helpers. loadBuiltInTexts now takes the language member. Helpers like margins(s), settingValue and readSetting keep their signatures, because they work from the settings file. The whole project still needs a search for any remaining flat field use, and the compiler will find most of them.

Edge cases are mostly about copying and defaults. The preview test copies the whole AppState and compares it, so the nested members must stay copyable and comparable in the same way. Defaults that were set by field initialisers, or by setUpMainWindow such as the A4 start of 595 by 842, must land on the new members unchanged. Snapshot loading must still raise sparse or bad values to the minimums and recompute the printable width from the paper width minus the left and right margins.

For tests, the snapshot cases should still pin paper width, height, white mask, margins and printable width within 1e-3. The shipped-snapshot test should still confirm that the photo snapshot is named in text 205 and that the last file loaded is A5 SEF at 420 points. The custom paper test should still see the new size listed at once and A4 restored at 595 after a delete. The curve test should still see table[0][250] at 240 and table[2][255] at 240. None of these expectations change, and they only reach the values through the new members.